The model-modifier sources, this header among them, do not match the project's clang-format style. Parameters sit one per line where they would fit packed together, and include blocks are out of order. The code should be reformatted to the configured style so that format checks pass and future diffs stay clean. Behaviour must not change.

In this header the declarations of plan_line_split, plan_surface_split and plan_collapse put each parameter on its own line. The configured formatter probably packs parameters onto as few continuation lines as fit the column limit instead, which is the bin-packed layout used elsewhere in the code. Running clang-format over the whole set of modifier files is better than hand-editing. Hand edits would miss the include reordering in the sibling sources, where calvex headers now sort before lumbra ones. They would also miss the re-wrapping of long return types, lambdas and throw calls that the tool does by itself.

Nothing semantic may shift. Signatures, parameter order, types, [[nodiscard]] and the doc comment on plan_collapse must stay as they are. Include reordering could in principle expose a missing dependency in a header. A full build is the real check, together with the format check in CI. No new test is needed, only the existing suite passing unchanged.